TBitmap keeps its pixel bytes in a plain std::vector that uses the default allocator. The memory is wanted from the project's own pixel allocator, so pixel buffers can be placed or aligned in a controlled way. Codecs that fill rows directly through Bits() have to keep working.

Right now TBitmap stores pixels in a std::vector<std::uint8_t> called data_. Bits() hands that vector out by reference so codecs can write rows directly. Reallocate builds a temporary vector of the same type, sized stride times height and zero-filled, then copies the kept region into it. Because the allocator is baked into the vector type, I can't route pixel memory through PixelAllocator without changing the type. I'll add a PixelStore alias inside the class and use it for data_, for both Bits() overloads, and for the temporary in Reallocate. That gives one name to change later, and it saves callers from spelling out the allocator.

The risk is any caller that binds Bits() to std::vector<std::uint8_t>& or passes it to a function expecting that type. Those calls will stop compiling, so codec code and any helpers need a look. Callers that only use data(), size(), indexing or iterators should still work. Moving or swapping the temporary into data_ inside Reallocate will only compile if both sides are PixelStore, which they will be. A test should check that after SetSize or a keep-content reallocation, the buffer is stride times height bytes, new areas are zeroed, and kept pixels survive. If PixelAllocator promises an alignment, the test should also check the alignment of Bits().data().